When `installation copy` succeeds it exits with code 0 but says nothing, so a user at the terminal cannot tell where the copy went or whether all its files came along. The command should end with a short confirmation naming the destination and the number of files copied.

Today the CLI test of `installation copy` checks only the exit code. It then compares bytes of the copied .axo file and its companion files, such as Copy_TREE_VOC and Copy_TREE. The command prints nothing on success, which is probably why the test never looks at its output. I want a single line at the end, "Installation copied to <path> (<n> files)", where the path is the destination exactly as the user gave it. I will keep the line to one short sentence so scripts can still rely on the exit code.

The count has to be the number of files actually written for the new installation, not a fixed figure. In the test I will compute it from the files in the work folder whose names start with "Copy", using the existing filesStartingWith helper. The sibling "SiteX.axo" shows that prefix matching can catch other installations, but that concerns the source name Site, not Copy. I will capture the cli result in `r` and compare `r.out` exactly, including the trailing newline. After that the existing byte comparisons run unchanged.